The upgrade end-to-end run only covers a controller that is already sitting in its bootloader, with the upgrade forced from inside the test. Real users start from a product running its normal firmware, press Start on the firmware page, and expect the tool to take it from there. The test should follow that path: connect and read the product, press Start, see the bootloader take over and program the image, and see the product come back on its firmware. The firmware page should also tell the user plainly when it is safe to disconnect, with no message box during the upgrade.

Today runUpgrade waits for `connectionState == 13` and then checks for the status "ORV VoRERO Bootloader found". It then loads a synthetic image into `fwImage` and `fwSize` and resets the state with `setFwUpgradeState(0)`. To kick off the upgrade it calls `setUserStartedUpgrade(true)` and `getConnectedDeviceTypeAndSerial()` by hand. Success means the status string equals the SUCCESS sentence within `kStepDeadlineMs`, and only afterwards does it check that product 2 was selected. None of this goes through the UI. It never starts from a running product, and it never checks the restart into the bootloader or the return to the normal firmware.

The project now has a real start path. `startFwUpgrade` notifies the page and, when the normal firmware is connected, restarts the product into its bootloader. `finishFwUpgrade` builds its status through `FirmwareUpgradeSteps::finishText` and tells the page whether the upgrade ended well. So I want the test to press the page's Start button and watch the whole sequence.

I start with the product on its firmware. I pump until `isConnected()`, `areReportsStarted()` and the tool is idle, then check that `getSelectedProduct()` is 2 before anything else happens. I set `bootloaderRestartWaitMs` to 500 so the restart wait doesn't stretch the run. After loading the image I drop the manual `setFwUpgradeState(0)`, because the start path should own that state. I fetch the page with `getUpgraderClassPointer()`, fail early if it is null, and call `buttonClicked` with `getStartButton()`, which is what a user does.

For the end condition I no longer match the exact status sentence. Its text now comes from a shared helper, and the status line changes many times during programming. `fwSize` dropping to 0 only happens on `Result::Ok`, so I stop on that, or on any status containing "error". I switch to `kConnectDeadlineMs` because this step now includes a restart, a new port set, identification, and the start and erase pauses. The bootloader state is transient: by the time programming ends the product may already be heading back to its firmware. So I sample `connectionState == 13` inside the pump into a `sawBootloader` flag instead of checking it once at the end.

After the upgrade I check several things. The bootloader replaced the product's ports. The page's note reads "Upgrade finished: it is now safe to disconnect the device". `getFwUpgradeState()` is back to 0. No alert was raised. Then I pump again until the product is connected, product 2 is selected, and the tool is idle, which proves it came back on its firmware. The simulator report check on the `ProgramRow` count stays as the final proof of how many rows were written.

Other pieces have to line up for this to pass. The page needs the note label and a way to read it, plus accessible Start button and click handling. `exchangeFinished` must re-enable the page when the start command fails, so Start can be pressed again. The connection test that used to expect "ORV VoRERO Bootloader found" now expects "Bootloader connected" and the product 2 selection, since the bootloader is asked which controller it programs. I should still confirm that the restart wait is used on the start path and that the note is set by `upgradeEnded(true)`.